The many-units upload benchmark carries its own private copies of the timing helpers (CPU seconds, wall-clock seconds) and of the code that launches a simulated unit process and later terminates it. Other benchmarks probably need the same helpers, and copies tend to drift apart. The benchmark should use one shared set of helpers so all benchmarks time and manage unit processes the same way. The figures it measures and the way units are started and shut down should not change.

Right now this benchmark defines cpuSeconds, which sums user and system time from getrusage, and nowSeconds, which reads steady_clock, in its anonymous namespace. It also defines startUnit. That function forks, points the child's stdout at a pipe and execs the unit program with --quiet and --baud. The parent reads the port path back one character at a time up to a newline. At the end of uploadTo it sends SIGTERM to every pid that is positive and waits on each one. None of this is specific to the many-units scenario. That is why I want it in a shared benchmark support header in the mmx::bench namespace.

I'm pulling in bench_support.h, adding a using-directive for mmx::bench, and deleting the local definitions. The cleanup loop turns into one stopUnit call per pid. The shared stopUnit has to keep the pid <= 0 guard. Otherwise a failed fork (pid -1), or a slot that never started, would send a kill to a process group or to -1. I still need to check that the shared header provides cpuSeconds, nowSeconds, startUnit with the same signature (program, baud, pid out-parameter, returning the path), and stopUnit. I also need to check it brings in the headers for rusage, fork and signals, because this file may now rely on it for those. I'm keeping makeImage here because the four-message layout belongs to this benchmark.

The behaviour to confirm is unchanged output. Wall and CPU figures should match what they were before. A run with a failed spawn should still tear down cleanly, with no stray kill and no zombie children left behind.